The JSON writer source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order: the base chars header sits before the internal syntax header. Its switch statements spread every short case across three lines, so the escape table in appendQuoted and the type dispatch in Writer::write are much longer and harder to scan than they need to be. I want the file brought in line with the project's formatter settings, which sort includes and put short case labels on one line. Behaviour must stay exactly the same.

Right now appendQuoted switches on each byte below 0x80. It escapes the quote, the backslash, and the \b, \f, \n, \r and \t controls. It also escapes '<', '>' and '&' as \u003c, \u003e and \u0026 so the text can sit inside HTML, and other control bytes go through the \u00 path. Writer::write dispatches on Value::Type. Null and bool are written directly. A number is checked with syntax::isNumber and fails with "json: invalid number" if that check rejects it. Strings go through appendQuoted, and arrays and objects go to writeArray and writeObject with the depth. Every one of those short cases currently takes two or three lines (label, statement, and a break or return unless the statement itself returns), and that buries the mapping.

This is a formatting pass only. I'm reordering the two quoted includes so "internal/syntax.h" comes before "lib/base/chars.h". I'm also collapsing each short case to a single line: label, statement, then break or return. The kNumber case has a braced block with a local reference and an early failure, so it stays multi-line. The default branch in appendQuoted stays as it is, and the HTML comment stays above the '<' case. I'm not reordering any cases or changing any string literal, because byte-for-byte output depends on them.

The same formatter settings probably touch other files too: the token kinds helper in the tests, the scanner's escape switch and long conditions, aligned trailing comments, and constructor initializer lists. Those should go through the same formatter run, not get edited by hand, so the whole tree stays consistent. No new tests are needed. The existing writer tests covering escapes, HTML-sensitive characters, invalid numbers and nested values should pass unchanged, and a formatter check in CI would keep things from drifting again.